The Pré-Consulta window wipes its fields on every show event, so restoring it from minimized loses what the user typed. Other dialogs repeat their own "on open" checks inconsistently. Opening logic should run once per real opening from the caller, and never on a restore.

Today Tfrmpreconsulta overrides showEvent, clears every ui::Edit in a and then calls QDialog::showEvent. It does this without checking e->spontaneous(). A show that the window system sends on restore therefore erases the typed measurements. Tfrmlembrete and Tfrmplanilha guard with !e->spontaneous(), and Tfrmcadcirurgia combines that guard with its own m_aberta flag. The rule differs from form to form. Rather than add one more spontaneous check here, I want a shared base dialog that decides when a real opening happens. Each form then overrides one hook for it. The base probably still derives from QDialog, because the reject and accept connections stay, but I need to confirm that.

The header has to include the base, change the parent class and swap the override. Every other form that overrides showEvent moves the same way, and its spontaneous checks go away. Forms that guard with m_mostrada or m_iniciado keep those flags. A test should type into a field, minimize and restore the window, and expect the text to remain. It should then close the form, reopen it from the opener, and expect the fields to be empty.